A few single-line `if` statements in the block and operation trace classes put the condition and its body on one line. I'd like them in the same form as the surrounding code, with the body on its own line. This is a layout-only cleanup, and trace behaviour must stay exactly as it is.

Two places in the trace code put the body on the same line as the condition. In `BlockTrace::Offer` it is the early-return guard that skips when a stream is already held, the stream is null, or it is not open. In `OperationTrace` it is the `calls_` increment, capped so it never goes past `INT32_MAX`. The companion code being written alongside uses an unbraced condition with the body indented on the next line. I'll match that form rather than add braces, so the file does not end up with a third style.

Nothing about the logic changes. Each condition stays character for character the same, the saturating counter still stops at `INT32_MAX`, and `Offer` still writes the header only once, for the first usable stream. No test has to pin anything new down. The existing tests just need to build and pass unchanged.